UI strings are looked up by bare numeric IDs such as ownText(201) and ownText(1003). Nobody can tell from the code which text appears where, and a wrong number fails silently. Every lookup, this about dialog included, should name the string it means.

The about dialog takes its window title from ownText(201) and the label beside the mail link from ownText(1003). Nothing at either call says what the string is, so a typo just shows different text. The same bare-number pattern runs through the transition, unify, optimize and palette dialogs, and through showMessage and the tooltip helpers. I want a single Text enumeration in the string table whose values keep the existing IDs, so the lookups themselves don't change. Here that means Text::AboutTitle and Text::Email.

I'm keeping plain enumerators rather than an enum class because the palette window adds offsets like Text::EditColor + m. Those need to stay arithmetic and keep converting to int. Swapping the numbers for names one-for-one is less churn than replacing the lookup mechanism, and it leaves the string resources untouched. A test should confirm that each named value resolves to the same text the old number returned, for example AboutTitle to 201 and Email to 1003.